When the engine DLL cannot be loaded, the fatal error box shows the path passed through Windows-1252. A per-user installation under a profile with a non-Latin name, such as a Cyrillic user folder, then comes out as question marks. The box should name the folder exactly as it is, whatever the script, so the user can see which file failed and reinstall.

Today LoadLibFunctions builds the fatal message by converting state_.EnginePath with text::Utf8ToWindows1252 and passing the result to the ANSI MessageBoxEx. Any character outside that code page is lost before the box is shown. The help-file warning in DisplayHelp has the same flaw and gets the same fix. Converting the path better cannot help, because the code page has no letters for it. The message has to stay UTF-8 all the way to the box, so I switch to MessageBoxExUtf8. The German literals are Windows-1252 text ("könnte", "lösen"), so I pass them through text::Windows1252ToUtf8 and leave the path as is. The caption kFatalCaption and the ExitProcess(1) stay unchanged.

In this file I add a startup test. It sets InstallLocation under CurrentUser to a Cyrillic profile folder and puts an unloadable zelvar.dll there. After Start, it checks exit code 1 and that textUtf8 carries the folder verbatim with the German text converted. The wizard help test moves to textUtf8 in the same way. It needs the Encoding and U8 test-support headers.